The simulated module only answers connection, identity and echo, and it refuses every memory command: controller flash read, erase and write, RAM programs, GM data, DSP flash and the USB file list. It also forgets edits such as a program change. So the editor's transfers cannot be tested end to end against the simulator. The simulator should answer these commands from a memory of its own that tests can inspect. Fault injection should also be able to hit a particular later transfer and return short or corrupted data. A refused command should have no effect.

Today the command table in SimModule has rows for sam test, reset, identify, sam reset, the voice and organ changes, echo test, panic and the GM voice commands. Anything else is answered with NACK as "unsupported". Voice variation (0x21) goes to `silent`, so an edit that selects the current program or sets a set-up byte changes nothing. The editor's flash, RAM-program, GM and DSP operations therefore all fail on the first frame, and nothing in the module can be checked afterwards.

I add rows for the memory commands: stage data, flash erase and write, the sam erase/write/send/stop/continue/read start and checksum commands, usb file list, flash read, copy flash to ram, ram programs, current program, sam receive and gm data. Their handlers belong in SimTransfers.cpp and work on a SimMemory that the header exposes through `memory()`. That keeps this file as the dispatcher, rather than growing one file with every transfer. Voice variation gets its own small handler. For 0x14 with a program index below 128, it sets `mem.currentProgram`. For 0x15 with a byte index below 16, it writes into `mem.ramPrograms` at `128 * 511 + n`. Both emit `memoryChanged`, and it still replies nothing by returning `silent(frame)`. Other variation edits keep being ignored.

Fault handling needs three changes. First, a NACK fault should mean "refused", so the handler must not run. Today `takeFaults` is called after the handler, when the memory has already changed. I take the faults once, up front, and skip the handler if any of them is Nack. NoReply still lets the handler run, because a lost reply is different from a refused command. Faults are still consumed exactly once per frame, as before. Second, tests need to break, for example, the 21st flash read and not the first. So SimFault gains a fifth field, `skip`: a matching fault with skip left is decremented and passed over. Third, there are two new kinds. `Short` truncates the reply data to `qMax(0, value)` bytes. `Corrupt` inverts the byte at `value` only when that index lies inside the data, so an out-of-range value does nothing rather than writing past the end.

The edge cases are in the parser. Five parts are now allowed and six are rejected. A negative skip is invalid, and skip is only read when the earlier parts parsed. "short" and "corrupt" join the kind names. Because the skip check sits before the duplicate-kind check in `takeFaults`, a skipped fault does not count as seen.

Other pieces change with this. The header gets the new kinds, the skip field, the handler declarations, `UsbPenNotFound`, the memory accessor and the `memoryChanged` signal. The existing unit test for an unknown command used 0x1E, which is now flash read, so it must use an unassigned command such as 0x1F. The "too many parts" rule needs six fields. I also expect a round trip of SimMemory save and load, and a case where a folder with a wrongly sized file leaves the memory unchanged.

The tests should establish several things. Editor transfers leave the module's memory matching what the editor mirrors. A Nack fault on a write leaves memory untouched. A noreply with skip breaks exactly the chosen transfer. Short and corrupt replies are detected by the link. The new end-to-end test runs in process and, for the cases that have to cross real ports, over JACK.